The work-order editor and its sibling windows are held together by shared helpers and entry points that still have Spanish names: the common namespace, the date, today, field-text and go-to-id helpers, the existing-order opener and its tab enum, the new-number function, the invoice writer and amounts, and the invoice-numbering namespace. The surrounding modules (numbering, invoices, settings, typedbox) already use English. We want these shared pieces, and the headers they live in, to have English names so the codebase reads consistently. Behaviour, user-visible messages and database column names must stay exactly as they are.

The editor's source opens a namespace of small helpers that other parts of the editor also use. Through `using namespace`, those parts call `fechaDe`, `hoy`, `textoDe` and `irAId` without qualification. `fechaDe` reads an OpcEntrada as a typedbox date and falls back to the trimmed text when the reading is not valid. `hoy` formats `numbering::today()` as dd/MM/yyyy. `textoDe` returns the field's box text through `valuetext::boxText`, or returns early when the field is missing or there is no current row. `irAId` moves a recordset to the row with a given id and returns false on a null recordset. Around these sit `AbrirOdtExistente` with its `PestanaOdt` enum, `NumeroNuevaOdt`, `GrabarFacturaOdt`, `ImportesFacturaOdtDe`, the `facturasodt` namespace used by the list window, and the `LineaArticulo` base class. The modules they call already have English names, so every call site mixes the two languages.

Nothing here is broken. The problem is naming only. I want the shared vocabulary in English, so I am renaming the declarations, the namespaces and the headers (`odtscomun.h`, `importesodt.h`, `numerosodt.h`, `facturasodt.h`, `elegirdocumentos.h`, `cajasarticulo.h`) together, and then every include and call.

One option would be to add English aliases and keep the Spanish names as forwarding wrappers for a while. I am not doing that. It doubles the API surface, and since this is all in-tree code with no outside callers that I know of, a single clean rename that the compiler checks completely is simpler. The compiler will reject any call site I miss, which is why a plain rename is enough.

Some things must not move. The user-facing strings stay in Spanish, for example "No se puede editar una Orden de Trabajo ya facturada", "Desconocido" and the "¿Desea imprimir…" prompt. The column names passed to `textOf`, such as "Marca", "Matricula", "NFactura" and "Interna", are database fields and stay exactly as written, as does the SQL. Report template names like VORNAFACODT.rpt are file names and also stay. In the opener's definition I can leave the local parameter names `numero`, `llamadoDesde` and `pestana` for now, even though the header declaration uses `number`, `calledFrom` and `tab`. C++ does not require them to match, and `Q_UNUSED(pestana)` still compiles against the definition's name. The enum values are the subtle part. `OrdenTrabajo`, `Presupuesto` and `OrdenInterna` become `WorkOrder`, `Estimate` and `InternalOrder`, so every caller that passes a tab has to change. That is probably the list window's open handlers, and I still need to look for all of them.

Beyond this file, the line-editing source for the same class needs its includes, its `using` directive and its `irAId`, `textoDe`, `hoy`, `fechaDe` and `ImportesFacturaOdtDe` calls updated. The list window needs `facturasodt::SiguienteFactura`, `FacturaEnUso`, `FechaFactura`, `Numeracion` and `NumeroAlGuardarFactura` switched to their English equivalents, and `GrabarFacturaOdt` switched to `writeWorkOrderInvoice`. The class header switches its base class to `ArticleLine` and its include to `articleboxes.h`. The build files have to list the renamed sources. Any other window that opens an existing order or includes the old headers still needs a look.

For testing, the main check is that the project builds with no remaining references to the old names. After that, behaviour should be pinned exactly as before. `today()` yields dd/MM/yyyy. `dateOf` returns the typedbox shown form for a valid date and the trimmed raw text otherwise. `textOf` gives its early-return result for an unknown column or an empty recordset. `goToId` returns false for a null recordset and for an absent id. Opening an invoiced order through the renamed opener is still refused from every tab, and writing an invoice from the editor and from the list still produces the same payment and invoice rows.